When an upload with a backup folder sends a file successfully but then cannot move it to that folder, the file stays where it was. The next run then uploads the same file again, so the receiver gets duplicates each run until someone moves the file by hand. A file that was already sent whole, and has not changed since, should only be moved to its backup folder on a later run, with that move logged and the transfer ended accordingly. A file that has since been replaced or changed, or that goes to a different destination, must still be sent.

Today the upload path checks that the move to backup is possible before it sends, sends the file, and then calls MoveFile. If that move fails, it calls Fail and returns, and nothing records that the content already reached t.Remote. The next run finds the same local file and starts over. The earlier check only catches moves that are known to be impossible. It cannot prevent a move that fails after the bytes have gone out.

I want the transfer list to remember such files. I'll keep them by local path in a map guarded by the same mutex, but separate from records_, because Clear and the record bound drop transfers and must not drop this knowledge. Each entry holds what identifies the file as it was read: device, inode, size, modification time down to nanoseconds, plus the remote name. At the start of Upload, MoveInsteadOfSending stats the file for a transfer that has a backup path, looks up the entry and compares. Only a full match means "same file, same destination". In that case it moves the file with MoveToBackup and ends the transfer with status 0. If the move fails again, it ends the transfer with status 1 and keeps the entry, so the following run tries the move again instead of sending. A mismatch erases the entry and the file is sent normally. If stat fails, it also falls through to a normal send. After a successful move the entry is forgotten. On the sending side, the failed-move branch calls RememberSentNotMoved with the stat taken when the file was opened, so the identity describes what was actually read, not whatever sits there later.

The map needs a bound, because a long run of failing moves could grow it forever. kMaxSentNotMoved is 10000. Past that I drop the first entry in key order. Any entry is acceptable to lose: the cost is one duplicate send of that file.

Tests should cover these cases. A send whose move fails, followed by a second run, results in a move and no upload. A file rewritten between runs, or one whose remote differs, is uploaded and its stale entry is gone. A second move failure ends the transfer with status 1 and the next run still only tries to move. Uploads without a backup path are unaffected. The size never exceeds the bound.